Several sources, including the cap-limits dialog, have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. The goal is to bring this code in line with the formatter output, with no change in behaviour, so that later diffs stay clean.

In the CapLimitsDialog constructor, the loop builds one row per CapLimits entry. Each row has an EntryBox created with a per-index name and a digit filter, plus caption, unit and "初期値" labels. Two statements there are off-style. The EntryBox::create call wraps its arguments under the opening parenthesis, when the formatter would break after the assignment and keep the arguments on one continuation line. The QLabel for the default value is one overlong line. Neither is a bug. This is purely layout, and the point is that running the formatter over the file leaves it unchanged. Nothing here changes what the dialog shows or how it behaves.

I reformat rather than hand-tune the wrapping so the layout matches what the tool produces. The same pass touches the print panel widget and the over-hours list, where calls also need rewrapping. The string literals, arguments and casts stay exactly as they are, including the static_cast<size_t> index into kDefaults. No test is needed beyond confirming that the build passes and the formatter reports no further changes.